With recent ICU locale data, the derived long time format for en_US comes out wrong. ICU places a narrow no-break space or a no-break space before AM/PM, and that space leaks into the engine's 8-bit format strings as a multi-byte sequence. The en_US long time format should read "h:nn:ss AMPM" with an ordinary space.

ConvertPattern takes the ICU UnicodeString pattern, converts it straight to UTF-8, and then walks it byte by byte to build the "h:nn:ss" notation. Newer CLDR data puts U+202F (narrow no-break space) between the seconds and the "a" marker, and U+00A0 appears in some locales too. Those arrive as multi-byte UTF-8 sequences that the byte-wise loop copies through as literal junk. The engine's format strings are 8-bit text, so the result isn't the expected "h:nn:ss AMPM".

The simplest fix is to normalise before the UTF-8 conversion. I copy the pattern and use findAndReplace to turn both characters into a plain ASCII space. That keeps the parsing loop untouched. I could instead teach the loop to recognise these multi-byte sequences, but that spreads Unicode awareness into byte-level code for no gain. Other exotic whitespace could still slip through, but these two are the ones locale data actually uses around AM/PM. A test should check that en_US gives LongTimeFormat "h:nn:ss AMPM" alongside the existing ShortDateFormat checks.